Each auto-sizing form builds its bottom-row buttons by hand. Each one repeats the object name, turns off auto-default and default so Enter presses nothing, and sets a 16-pixel glyph icon. The copies can drift apart. I want one shared way to make such a button, so every form's bottom row behaves the same.

The config-error form's TUF_CfgErr constructor builds m_close as a bare QPushButton on m_panel. It names it BBtn_Close, clears setAutoDefault and setDefault, and sets a 16×16 icon from Glyphs::Button16(StdDlg::glClose). The summary form has a local lambda in its constructor that does the same thing, and it skips the icon when the glyph is negative. TAutoSizeForm builds SBtn_AutoSize with the same default-clearing calls. It is one recipe copied three times. I'll lift the summary lambda into TAutoSizeForm as a protected static that takes the panel, the name and a glyph. A glyph of -1 means no icon. Both forms derive from that base, so they reach it without extra includes.

Once the helper is in place, this file no longer needs Glyphs.h. The base's own source picks up that include instead. The auto-size button can use the helper with -1 and keep its setCheckable. Another approach would be a free function in Utils, but the base class already owns the bottom-row panel idea. A test should pin down that the close button still has objectName BBtn_Close, is neither default nor autoDefault, carries an icon, and still closes the dialog with StdDlg::mrClose.